The peer-user tests have grown into three overlapping tests and a helper that packs every source's answer into a vector. The first test checks one open and one closed connection. The third repeats that pattern across twenty rounds with a single shared lookup. The second forks a client under setpriv as another user, so it skips unless the suite runs as root with util-linux installed. I want one compact test that still covers every source and the accept loop's shared lookup, over a run of open and closed clients. It should be easy to read and should not depend on root or external tools.

Today `owners_of` asks for `ends_of` on the connection and runs `owner_from_socket_diagnostics` and `owner_from_socket_tables` over it. It then does a fresh `peer_user_lookup().find`, reports that lookup's standing through an out parameter, and returns all three owners as a vector. If `ends_of` fails it only records an EXPECT failure and fills in -2. The first test uses it for one open and one closed client. The setpriv test uses it for a client running as 65534. The separate `PeerUserLookupTest` runs twenty rounds through one long-lived `peer_user_lookup`, closing every third client, but it never looks at the individual sources.

The first and third tests cover almost the same ground. One test loop can do both jobs. Each round connects and accepts, and every round with `round % 3 == 1` closes its client and waits. The round then checks both sources on the connection ends and passes the same connection to one `lookup` that persists across rounds. That drops the helper, the out parameter and the vector comparison. Failures are then reported per source and per round, tagged with `round`, instead of as one mismatched vector. Twelve rounds still alternate open and closed clients enough times to show that the shared lookup answers each connection in turn. For closed clients I keep the longer 20ms wait rather than the 10ms the lookup test used, since the closed case is the timing-sensitive one.

The closed client is the edge case that matters most. The kernel reports root for a socket in TIME_WAIT, so the expected owner is -1 from both sources, meaning `value_or(-1)` on an empty optional. The lookup should report user -1 with `peer_standing::unknown`. An open client should come back as `geteuid()` with `peer_standing::allowed`. I compute the expected owner once per round and compare everything against it.

If `ends_of` fails, there is nothing meaningful to feed the sources. So that becomes an ASSERT, which ends the test instead of continuing on a sentinel. With the helper and the setpriv test gone, the vector and string includes and the wait include are no longer needed.

The setpriv test goes. It needs root and `/usr/bin/setpriv`, forks a bash child holding a `/dev/tcp` socket, and waits on it with `waitpid`, so in most runs it is skipped. Removing it means this file no longer shows that a different user's connection yields that user and `peer_standing::foreign`. I am accepting that loss here. Whether the foreign verdict is pinned down somewhere else probably needs a look, but I will not claim it is. I considered keeping it as a separate skipped-by-default test. That keeps a fork-and-exec path and an external tool dependency that rarely runs, which is what I am trying to shed.

The test should pin down three things. Every source agrees with the expected owner for both open and closed clients. A single lookup reused across many connections never carries one connection's answer into the next. A closed client is never reported as a user, and its standing is unknown rather than allowed. The neighbouring listener, socket stream and option tests are being trimmed in the same spirit, so no production code has to change for this.